Writing the analogue outputs blocks inside the send for a fixed 2000 ms whenever something is actually sent. That hidden pause means the station's sequencer cannot decide in one place how long each task waits after its request, and a caller cannot tell whether the write was skipped during calibration. The wait should be chosen where the task is scheduled, and the caller should learn whether anything was sent. The network read and write requests should also come from the link layer's shared datagram builders rather than the station's own.

Right now `writeOutAQ` works out a `skip` flag from the calibration state and sends the output write, serial or network, inside `trapErrors`. It records `pending_.mode` and then ends with `if (!skip) wait(2000)`. The wait is the only trace of whether a request went out, and the caller gets nothing back. The sequencer is becoming a table of task rows. Each builder sends and returns whether the task then waits, and the row carries its own serial and network wait. A built-in sleep would make that task wait twice, or wait in a way the row cannot see.

So I'll make `writeOutAQ` return `bool`, which is `!skip`, and drop the sleep. I'm not adding a flag to turn the wait off: the sequencer already owns waiting for the other tasks, and the header comment can simply say false means nothing was sent and nothing waits. The skipped-calibration case is the edge that matters. It must still return false even though `pending_.mode` has been set, and whoever calls it must not wait then. Every caller of `writeOutAQ` needs a look. Each one should pass the result on as its builder's answer and keep the 2000 ms delay wherever that delay is still wanted.

In the same file, `readAI` and `fixtureWrite` switch to `netReadDatagram` and `netWriteDatagram` from `link/net_datagram.h`. They should produce the same bytes as the old request builders, and that needs checking. Tests should cover three things: a skipped calibration write sends nothing and returns false, a normal write returns true without blocking inside the call, and the network read and write frames for known sequence numbers and words are unchanged.